When a curl profiling run is interrupted, two things go wrong. The cancellation request sent afterwards can hang forever if the page never answers, so the command never ends. The progress bar is also left unterminated, and the shell prompt lands on top of it. An interrupt should always end the command promptly and leave a clean terminal.

In realCurl, once the run is canceled, I build a ChildCommand that sends curl's cancellation request and run it through the runner with no bound on its time. If the server behind the page is the one that stalled, that curl can block just as the original did. Nothing then ends it, and the user's interrupt does not end the command. The collector's children now get a time limit field. I set it to kCancellationLimit, a five-second bound declared in the curl header, rather than reusing kStopGrace. The cancel is its own request, not a child being stopped, and it deserves its own knob.

The warm-up loop draws progress with a ConsoleLine. After an interrupt the log goes quiet, so nothing writes the newline and the prompt overwrites the bar. I call draw.EndOpenLine() when CommandInterrupted is set. It only writes a newline if a line is open, so calling it when nothing was drawn, or twice, adds no output. The ProgressDrawer tests cover exactly that.